The controller widget that the program creates at start-up does nothing: its constructor is empty and its destructor is the default. No audio devices, players, session tracking, system sound monitoring or protocol server ever start, so the program runs but serves no purpose. It should bring up every service in a fixed order and leave the virtual endpoints in their start-up visibility, with Gaming shown last. On quit it should hide all the virtual endpoints again, close the devices and release everything in a controlled order. Without this, nothing works and the virtual endpoints can stay visible after the program exits.

Right now MixwardenWidget has an empty constructor and a defaulted destructor. Only restoreWindow and printfInfo do anything, and both just log. The header declares the services the controller is meant to own: the four output devices, two input devices, the WASAPI capturer and three players, the AudioSessionManager, WebSocketServer, SystemSoundMonitor, the MemoryCheck and the HID device list. It also splits the wiring across files by concern. This file is the construction and shutdown part, and it is the piece that actually instantiates things.

In the constructor I create the services in one fixed order. I make the output devices for Aux, Chat, Game and Media, indexed by type minus one, then the microphone and stream input devices, the capturer, and the three players. Each player gets a 60-unit maximum audio duration and MicrophoneDevice as its type. I create a TempIcons directory next to the executable when it is missing, read the virtual endpoint table, and create the device selector combo. Then come the session manager, the socket server and the system sound monitor, each followed by its connect function. Only after that do I set the start-up visibility, print the endpoint names, register for unplug notifications, open the devices and start listening on WebSocketServer::kDefaultPort. The monitor must exist before the visibility pass, because hiding goes through it. I start the memory check from a zero-delay single shot so it begins once the event loop runs, not inside the constructor.

The visibility pass walks the records and maps each short name, which comes from the device description property key, to a lumekoDeviceType. Unknown types are skipped. Aux2, Aux3, Browser and Stream get hidden through setAudioDeviceVisibility(false). Gaming is remembered and made visible after the loop so it comes last. Every other known type goes through enableVirtualDevice. I could have shown Gaming inside the loop, but the map's iteration order then decides what is shown last, so deferring it is the simplest way to fix the order. Edge cases: a record whose ID comes out empty is not hidden, and there is nothing to show for Gaming if its ID is empty. The default branch still calls enableVirtualDevice with whatever ID it gets, so that function probably needs a look to confirm it tolerates an empty ID. Every monitor call checks the pointer first.

Quitting happens in two stages. The about-to-quit handler runs while the event loop and devices are still alive. It first disconnects everything from the monitor so that hiding the endpoints triggers no handler. It then rereads the endpoint table, since endpoints may have changed since start-up, hides every known one, and closes the devices. After that it detaches the players from the capturer and deletes the players, nulling the QPointers. Detaching comes before deleting so the capturer never holds a dangling player.

The destructor stops the memory check, deletes the HID devices under m_hidMutex, and removes the temp icons directory. It then releases the remaining members explicitly in reverse declaration order. Leaving this to the default order would not make the sequence visible or dependable, and the players are already gone by then, so they are only nulled. onQuitApp simply asks the application to exit with code 0, and onAddMemoryCheck adds a process id to the monitor and starts it.

The other split files have to provide what this file calls: the connect functions, getVirtualEndpointInfos, virtualEndpointID, enableVirtualDevice, printEndpointDeviceNames, openDevices, closeDevices and the unplug registration. A test should pin down the start-up pass: hidden types get visibility false, the others are enabled, and Gaming's visibility call comes after all the rest. It should check that after about-to-quit every known endpoint is hidden, no monitor handler fires during that hiding, and the players are null. It should also check that the TempIcons directory exists after construction and is gone after destruction.